Opening a tile set that is too big for the memory left lets an out-of-memory failure escape the load and take the whole application down. Instead, a set that does not fit should be reported like any other load error, and the landscape already on screen should stay.

Today TForm2::LoadTile moves TheTerrain into a unique_ptr, calls LoadTileSetInto, then releases the pointer back into TheTerrain and returns the TileError. If allocation fails inside the load, std::bad_alloc leaves the lambda. The unique_ptr then frees the terrain while TheTerrain is still null, and nothing reports the error. I catch std::bad_alloc around the call only. I keep the release afterwards so TheTerrain gets its buffers back either way, and I turn the failure into TileError::NotEnoughMemory, which flows through the existing error handling. The background loader in Recentring needs the same guard: there a failure simply drops the neighbour.

This relies on LoadTileSetInto taking all its buffers before it changes terrain, params, view or TheTileSet. That matches the comment I am adding, but I should confirm it in the loader. A test should force a bad_alloc during the load and check that the result is NotEnoughMemory and that the terrain and tile set are unchanged.